The device engine's source no longer matches the project's formatting rules. Many lines run past the column limit: long signatures, compound conditions, nested casts inside command builders, and debug-log calls. Other spots are compressed in ways the style does not allow, such as a one-line function body and switch cases with the return on the same line. The code should read as if the project's formatter had just been run over it, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The measurement part of `Device` works. What needs fixing is the layout. Several lines run well past the column limit the rest of the codebase keeps to. Examples are the signatures of `MeasureByInterval`, `StartMeasurement` and `SendMeasurementCommand`, the range check on integration time and averages, the `StartMeasureCommand` and `SecondPartCommand` calls in `NextStep` with their nested `static_cast`/`std::min` chains, the `linkUp` and `fullWait` expressions, the interval-wait loop in `Finish`, and the `RunCommand` call and debug log in `SetStoreToRAM`. Going the other way, `ReadU16` fits its whole body on one line and `PassBlockKind` puts each `case` label and its `return` together. Both break the style used elsewhere.

The cause is simple. These lines do not match the formatter's output. The sibling files, the header and the test helpers have the same drift: long `RunCommand` calls, the `Exchange` struct's trailing comments, and the `engine_result` constant comments that no longer line up. Reformatting only this file would leave the tree half-done. I want to run the same formatter over all of them in one pass so that later diffs contain only real edits.

I will use the formatter's own output rather than hand-wrapping. Hand-wrapping would follow whatever each line seems to want: one argument per line in some places, a break after the `=` in others. That reproduces the inconsistency I am trying to remove. Letting the tool decide gives predictable results. Conditions break at `||` or `&&` with the continuation aligned under the opening parenthesis. Calls break after the opening parenthesis when the first argument does not fit. Assignments break after `=` when the right-hand side fits on the next line. Case labels always get their statements on the following line.

The main risk is changing meaning by accident, so I read every reflowed expression carefully. The operators, operands and their order in the bounds checks must stay exactly the same: `intervalMs < integrationMs`, the integration and averages ranges, and `passTimeoutMs_ == platform::kInfinite` selecting `kIdleWait.Ms()`. The `std::min<std::uint32_t>(…, 0xFFFF)` clamps must stay inside their casts. The `if (!SendMeasurementCommand(...)) FailPass(...)` and the `SetStoreToRAM` busy check each become a braceless `if` spanning two lines. Nothing may be added between the condition and its single statement, or the statement would fall outside the branch. The `while` loop in `Finish` keeps all three conditions. The format arguments of `Log::DebugLog` stay in order, so `granted` is still followed by the second `ReadU16`.

The header needs the same treatment. That covers the `MeasureByInterval`, `SetStartStopPixel` and `RunCommand` declarations, plus the realigned trailing comments on `engine_result` and `Exchange`. The `engine_result` comments shift by a column only, the `Exchange` one by more, with their text untouched. The test file's `Block` and `RunPass` helpers also wrap, and its switch over `BlockKind` expands the same way `PassBlockKind` does. No identifiers, signatures or default arguments change, so no call site needs editing.

Since behaviour must not change, the existing unit tests are the real check: they should build and pass without modification. The stronger guard is to run the formatter in check mode over these files and confirm it reports no differences. That catches any reflow I got wrong by hand, and it stops the drift from coming back. I also want to confirm that the compiled output is unaffected, at least by checking that the build produces no new warnings from the touched lines.